When the level filter matches nothing, the table just goes blank, and nothing says whether the filter hid everything or the catalogue failed to load. The counts line also ignores the filter: it keeps saying how many levels are installed and how many updates wait, but never how many rows are on screen.

While a filter is active, the counts line should begin by saying how many levels are shown out of the total. When nothing matches, the empty table should show a quiet, centred message naming the text that found nothing.

Today `levelFilterDidChange` folds the filter text into `m_foldedFilter` and calls `applyLevelFilter`. That function hides each row whose folded text does not contain the filter, and it never removes rows, so row i stays catalogue entry i. Nothing counts the rows left visible. `updateLevelCounts` builds its line only from installed and update counts, and a filter change does not refresh it. So an over-narrow filter leaves a blank viewport and an unchanged counts line.

I will keep a running `m_shownRows` in the loop that already sets each row hidden or shown, so counting costs no extra pass. `levelFilterDidChange` then calls `updateLevelCounts`. When `m_foldedFilter` is non-empty, that function puts "Showing %1 of %2 — " ahead of the existing text, using `m_shownRows` and the model's row count. With an empty filter the line stays as it is now. Other callers of `applyLevelFilter`, such as a reload, probably refresh the counts on their own. I still need to check that they run `updateLevelCounts` after the filter is applied, so the shown count is not stale.

The empty-table message could be a placeholder row in the model, but that would break the rule that rows map one-to-one onto catalogue entries, which every command relies on. A label positioned over the viewport by hand would need resize tracking. Instead I will put the label in a `QVBoxLayout` on the table's viewport, which keeps it centred in whatever room the table has. It is created lazily the first time nothing matches, with centred, word-wrapped plain text in the palette's placeholder colour. Plain text matters because the message quotes what the user typed. The quoted text is the filter trimmed, not the folded form, so the user sees their own spelling. Once the label exists, every pass resets its text and visibility, and it hides again as soon as a row matches or the filter is cleared. Until the first miss there is no label, and the function returns early.

The header gets `m_nothingMatches`, `m_shownRows` and the new helper's declaration, and its opening comment should mention the shown count. Tests should check four things. A filter that matches nothing makes the label visible with the typed text, and clearing the filter hides it. A partial match gives "Showing n of m — " with the right numbers. An empty filter adds no prefix. The visible-row count agrees with `isRowHidden` across the table.